Loading a package currently decodes its sound files on several threads and splits long Ogg streams into pieces that are spliced back together. This makes the sample buffer's interface and bookkeeping hard to follow, and it requires sources that can be read from several threads at once. Loading should go one file after another, in listing order, with the sample buffer reduced to plain appending. Its documentation should also state honestly when large pages are actually used.

Today SampleBuffer carries two ways in beyond plain appending. `placed_after` makes an empty buffer whose first sample sits at the same in-page offset it would have behind a given count of samples. `append_moved` then takes such tails and moves their pages over instead of copying them. To support this the class keeps `base_` and `lead_bytes_` beside `data_`, and `set_mapping` to tie them together. All of it exists to splice samples decoded in parallel. The data store is going back to opening and loading each file in listing order, and the Ogg decoder is going back to reading its stream directly without a prefetched copy. So I expect no caller of `placed_after` or `append_moved` remains, which I still need to confirm by searching. I'd rather drop them than keep dead machinery that forces an offset into every pointer calculation.

Without a lead offset, `data_` is the start of the mapping. The state shrinks to `data_`, `size_` and `mapped_bytes_`. The move operations, destructor, `grow_to`, `shrink_to_fit` and `clear` in the source file have to unmap and remap from `data_` and no longer from a separate base. I'm also correcting the class comment. The buffer only asks for large pages, and whether it gets them depends on the kernel's transparent huge page setting. Under "never" it has to behave the same on small pages. Tests should cover:
- repeated appends across growth
- shrink_to_fit keeping the contents
- clear leaving an empty buffer
- moved-from buffers being empty
- contents being correct whether or not huge pages are granted